The fast-path equivalence test always runs 300 generated parameter sets, each run twice, once straightforward and once fast. Under sanitizer builds this makes the test very slow. Sanitized builds should run a smaller number of sets while still checking that most of them get through their commit.

The test loops over seeds 1 to 300 and calls RunParameterSet twice for each seed. It compares the records, displays and log of the two runs, then requires that more than 150 sets actually ran. In a sanitized build every run is much slower, so 600 runs make this one of the slow tests. I want a build-time switch. I assume DAVREL3_SANITIZED is the macro the sanitized configuration defines. That still needs a check in the build files, and if it is not defined yet, it has to be added there.

A single compile-time count, set from that macro, fits better than hard-coding a second loop bound. The threshold also has to follow the count. If I left it at 150 while running only 100 sets, the expectation could never pass. So the threshold becomes half of the count, cast to int to match the type of ran, and stays strict. For 300 it is still 150, so the normal build behaves exactly as it does now. With 100 sets, more than 50 have to run.